`kx::waterplot` takes its centre, transmission and fit coefficients as a flat array of eight doubles. Callers have to remember which index means what (index 2 is AttW, for example), and that makes mistakes easy. The parameters should have named fields instead of positional slots, and the test should use those names.

Right now the test builds a `std::array<double, 8>` holding {1, 2, AttW, 1, 0, -2, 0, 0.5}. The first two values are a centre, the third is the transmission AttW, and the last five are fit coefficients. To try bad transmissions, the bad-input loop copies the array and sets `a[2]`. Nothing in the type says what slot 2 is. The caller has to know it is AttW, so a misplaced value still compiles and just gives wrong plots. I would rather give waterplot a small aggregate, `kx::CentreAttWCoef`, with a two-value centre, a scalar `AttW`, and a five-value coefficient group. The test can then brace-initialise it as {{1, 2}, AttW, {1, 0, -2, 0, 0.5}} and set `a.AttW` by name. A struct is better than named index constants because it puts the grouping in the type itself.

The waterplot signature and its body need to change to match, and so do any other callers of the flat array. I still need to look for those. The test's meaning stays the same. It checks that the transmission factor and corrected fit are drawn, and that an AttW of 0.0 or -0.5 makes waterplot return false with "AttW" in stderr. Because the brace layout has to reproduce the old positional values exactly, the existing drawing assertions should keep passing without any changes.